The generate benchmark works out where its blogs live, and on ext4 it marks that folder as a top of a directory hierarchy. This is needed because otherwise creating files where many were just deleted runs several times slower, and the benchmark would measure the machine's recent past. The scale benchmark puts its blogs below $GENERATE_BENCH_DIR as well but does not get this treatment. Both benchmarks should place their blogs the same way, with the ext4 safeguard, each under its own folder name.

Right now BenchBase in this file does everything itself. It reads GENERATE_BENCH_DIR, falls back to the temporary folder, and appends "tessavo-bench". It creates the folder, opens it, and if FS_IOC_GETFLAGS works and FS_TOPDIR_FL is not yet set, it sets the flag. If open fails, the folder is still returned, and if FS_IOC_GETFLAGS fails nothing is changed. This file is the only reason the fcntl, linux/fs and ioctl includes are here.

The scale benchmark needs exactly this logic, with "tessavo-scale-bench" as the name. Copying the block into it would leave two copies of a subtle ext4 workaround to keep in step. So I am moving it into the shared bench header, in the tessavo::bench namespace next to BenchHost, as an inline BenchFolder that takes the folder name. The long comment that explains why the flag matters moves with it. BenchBase becomes a one-line wrapper that passes "tessavo-bench". I keep BenchBase itself, so that RunOne and the other callers stay unchanged. The includes that only served the ioctl go away here. I keep unistd.h, because it is probably still used for the fork and wait code.

The header now needs fcntl, linux/fs, ioctl, unistd, cstdlib and filesystem. It has to spell out std::filesystem, because it cannot rely on this file's fs alias. The scale benchmark should call BenchFolder, and its usage comment can point readers there. To test, I will check that the folder is created under GENERATE_BENCH_DIR when that variable is set and under the temporary folder otherwise. On ext4, lsattr should show the T flag. On other filesystems the benchmark should run just as it did before.